Today a host name that does not exist fails the connect with a generic "invalid argument" error, which is the same code an empty or malformed host gives. So callers cannot tell "no such host" apart from bad input. The user sees a generic cannot-connect message instead of "host not found". A script's exit status cannot report it cleanly either. Likewise, when a TLS handshake fails, callers cannot tell whether the peer's certificate was refused or the handshake broke for some other reason. Unknown names should be reported as host-not-found, and a failed handshake should say whether the certificate check caused it.

Right now `lookupError` maps only `EAI_AGAIN` to `WSATRY_AGAIN` and `EAI_MEMORY` to `WSAENOBUFS`. Every other resolver code falls through to `WSAEINVAL`, including `EAI_NONAME`. In `Connect`, an empty host and one that `isInvalidName` rejects both fail with `WSAEINVAL`. A nonexistent name is therefore indistinguishable from an empty one, and the comments on both sides even document this as intended. For TLS, `stepHandshake` copies `tls->error()` into `tlsError` and then resets the session. The only signal callers get is `kTlsFailed` plus a text string, so they cannot branch on a certificate rejection without parsing that text.

I'll give a missing name its own code, `WSAHOST_NOT_FOUND`, and use the Windows value next to the existing `WSATRY_AGAIN`. `lookupError` returns it for `EAI_NONAME`, and for `EAI_NODATA` where the platform defines it, hence the `#ifdef` guard. `Connect` splits the check: an empty host stays `WSAEINVAL`, because that really is a bad argument, while a name `isInvalidName` rejects becomes `WSAHOST_NOT_FOUND`, since it can never resolve. I'd rather keep `WSAEINVAL` for genuinely bad input than overload it.

For TLS I'll add a boolean, `tlsUnverified`, captured from `tls->unverified()` at the point of failure, before the session is destroyed. Reading it later through the session isn't possible, because `tls` is reset right afterwards. `startTls` clears the flag so a reused socket doesn't carry a stale answer. The accessor `TlsUnverified()` sits beside `TlsError()`. The HTTP side can then pass `kCertificateRefused` as the result code when the flag is set.

Several other places depend on the old meaning. The header comment needs updating. `isTemporary` must treat `WSAHOST_NOT_FOUND` as final, keeping `WSAEINVAL` final too. The download dialog's `failConnect` keyed its "drop the new entry" decision on `error == 0`, so it probably needs to ask `isTemporary` instead. `pauseWithError` can say "Host not found". Tests should pin that a scripted lookup answering no-such-name yields `WSAHOST_NOT_FOUND` while no-answer still yields `WSATRY_AGAIN`. They should also check that `isTemporary` is false for `WSAHOST_NOT_FOUND`, and that `failureOf` maps a `TlsFailed` result carrying `kCertificateRefused` to a TLS failure but one with code 0 to a network failure.